Reading a WAV file costs far more memory and time than the audio itself. The samples are gathered in blocks, copied into a byte buffer, then copied again into the returned NumPy array, so a large file briefly sits in memory several times over. I'd like a large file to be read with roughly one copy of its data alive at a time. The existing protections must stay: a header that claims more frames than the file holds must not trigger a huge allocation, and a header that claims fewer must not lose samples.

Today `read_all` reads with one of the `sf_readf_*` functions into a `std::vector<T>`. It grows the vector by `kBlock` frames per round and trims it after each short read. The vector's repeated growth means reallocation and copying as the file gets longer. `store` then memcpys that vector into `Samples::bytes`. Finally `read_wav` allocates a fresh `py::array` and memcpys `s.bytes` into it. At the peak, the same samples exist in two or three buffers. Reading in blocks was only a guard against headers that lie about the frame count, and the extra copies come from that guard combined with a typed vector that has to be turned into bytes later.

My plan has three parts. First, `read_all` should write straight into the caller's `std::vector<unsigned char>` and report the frame count through an out parameter, so `store` goes away. Second, the buffer should be sized from the header up front, so an honest file needs one allocation and one read call. Third, the NumPy array should adopt that buffer instead of copying it. For the adoption I move `s.bytes` into a heap-allocated vector, wrap it in a `py::capsule` whose destructor deletes it, and pass its data pointer and the capsule as base to the `py::array` constructor. The array then keeps the storage alive after `Samples` is gone.

The header can still lie, so the up-front size is clamped. Each channel of a frame takes at least one byte on disk, and 8-bit is the smallest format. That makes `file_size / channels + 1` an upper bound on plausible frames, and I take the minimum of that and `info.frames`. A non-positive `info.frames` counts as zero. The first request asks for one frame more than announced, so a full read shows whether data continues past the header's claim. After that, reads grow the buffer by `kBlock` frames each time until a read returns fewer than requested. A final resize trims the buffer to `have` frames. A header that overstates therefore costs at most an allocation of about `sizeof(T)` times the file's size, and one that understates still yields every sample.

Some edge cases need care. `fs::file_size` is called with an error code. On failure it probably returns the all-ones value, which for more than one channel makes the bound ineffective without breaking anything, because `info.frames` still caps the size, and for mono makes `file_size / channels + 1` wrap to zero, so reading falls back to growing in blocks. Dividing by `info.channels` assumes it is positive after opening, which I should confirm in the earlier checks. For an empty result the adopted vector's data pointer may be null with a zero-length shape, and I need to check that pybind11 handles that as an empty array and does not do something surprising. Negative return values from the read functions are treated as zero frames.

The unsigned 8-bit path still needs a short buffer, because libsndfile returns centred 16-bit values. I read into a temporary byte vector of shorts, and then narrow directly into `s.bytes`, sized at half the temporary buffer, with the same `(v >> 8) + 128` conversion. That removes the intermediate `uint8_t` vector and the copy from `store`. `s.frames` is now set inside `read_all` for every format. I need `<algorithm>` for `std::min`.

Tests should pin down a few things. A file whose header overstates the frame count returns only the real frames. One that understates returns all of them, including well past one block. Contents match for each dtype, including uint8 and stereo shapes. A zero-frame file gives an empty array with the right dtype. The returned array stays valid and correct after the reader's own state is gone, which shows the capsule ownership works.